The trends view and its callers spell the four metals out again and again: a list of name, record key and colour of their own, metal selection kept as the string "Gold", and a four-field history record built by hand wherever fixture data is fed in, including this benchmark. The trends code should use the project's shared notion of a base metal so these copies can't drift, and the benchmarks should keep working against it.

Right now the benchmark builds each history record inline from a `fixtures::DayPrices`, with a date field formatted as yyyy-MM-dd and the gold, silver, platinum and palladium prices. It calls `computeTrendsStats` with the string "gold". The view-update benchmark cycles `_metal` through `trendsMetals()[turn++ % 4].name`. The trends modal is moving to `BaseMetal`: `_metal` becomes a `BaseMetal`, and `trendsMetals`/`trendsMetal` go away. So all three spots here have to follow. The same record-building loop also shows up in the screenshot and render tools. Those will share `fixtures::historyRecord(day)`, and I use it here too rather than keeping a third hand-written copy.

For the stats call I pass `BaseMetal::Gold`, assuming `computeTrendsStats` now takes the enum; I should check its signature. For the view cycle I index `baseMetals` with `turn++ % baseMetals.size()` instead of a literal 4. That way it tracks `baseMetalCount` if the list ever changes. I cast `turn++` to `std::size_t` before the modulo. Since `turn` starts at 0 and only climbs, the cast has no effect on which metal is picked.

There is nothing new to test in the benchmark itself. The trends view test already checks tab switching per `BaseMetal` through `DayPrices::price`. It is worth confirming `historyRecord` emits the same keys and date format the old loops did.